On high-DPI or scaled displays, the app picks its layout and pictures from the primary screen's pixel ratio. The result depends on whichever monitor is primary, not on the window or the picture set. Screens should look the same at any window size or pixel ratio, with the design space scaled to fit the window.

Right now `AppWindow::load` reads `QGuiApplication::primaryScreen()->devicePixelRatio()`, falling back to 1 when there is no primary screen. It multiplies `points()` by that ratio for `setDisplayMode` and pushes the same ratio into `ScreenMetrics` through `setScale`. The display mode, and with it which pictures and layout get chosen, is therefore tied to the primary monitor. That is wrong when the window sits on another screen, and it changes from machine to machine. The mode should describe the design space at the scale of the picture assets. Main.qml is meant to scale that design space to the actual window, whatever its size and pixel ratio.

So I use the scale `ScreenMetrics` already holds, `ScreenMetrics::shared().scale()`, and stop writing a screen-derived value into it. That lets me drop the `QGuiApplication` and `QScreen` includes. I still need to check where that scale gets its value, probably from the asset set. I also need to confirm that Main.qml really applies the scaling to the window, since nothing here does it anymore. A test should pin down that the display mode equals `points()` times the metrics scale, whatever the screen's pixel ratio is.